When a binary built with AddressSanitizer re-executes itself under our LD_PRELOAD wrapper, the sanitizer runtime aborts at startup because it is no longer first in the library list. Sanitized builds should run under the preload just like normal builds, and any existing ASAN_OPTIONS should still apply.

RestartUnderPreload runs as a constructor. It builds an LD_PRELOAD value with our library in front of any previous entries and sets it. It then reads /proc/self/cmdline, probably to re-exec the same command. Under ASan the runtime checks at startup that it is loaded first. Our preload is now first, so that check fails in the re-executed process. The check only guards against interposition problems. Our preload only wraps libc calls and forwards them, so turning the check off with verify_asan_link_order=0 is reasonable. Putting ASan ahead of our library is not an option, because our library must stay first.

I set ASAN_OPTIONS next to LD_PRELOAD, before the re-exec, and append to any existing non-empty value with a colon separator. That keeps user settings, and my flag comes last. If ASAN_OPTIONS is set but empty, I replace it outright. A non-ASan build ignores the variable, so setting it always does no harm. A test should run a sanitized binary through the restart and check two things: that it starts, and that a user-supplied ASAN_OPTIONS value is still in effect.